When a new game starts, the prize ladder repaints every row. A screen reader then hears a burst of selection and description events, even for rows that did not change. It drops the announcement that matters most, which is the first question read out right after. Rows that already show the right marker should stay silent, so the question is heard.

Today `PaintRow` always rebuilds the row text with the marker at character 5, sets it, and fires a selection-state change and a `DescriptionChanged` event. Starting a game calls `New` for every level and then `New(0)`, and each call probably ends in `PaintRow`. A reader therefore gets one pair of events per row, and most of those rows were already resting with '-'. The question announcement comes just after and is lost in that flood.

In `PaintRow` I compare the rebuilt text with the old text and return early when they match. The palette is still applied before the check, so colours keep updating. Only the text, cursor and accessibility events are skipped. I am not throttling on the announcer's side, because the fault is events that carry no change.

The game start should also paint the ladder to its resting state directly, so I add `RestLadder`. It paints levels 1 to `kLevels` with the milestone or resting text colour on black with '-'. It replaces the `New` loop and the `New(0)` call in `beginGame`. Whether anything relied on `New(0)` still needs a look.

A test should show two things. Starting a game over a resting ladder raises no row events. A row whose marker really changes still raises both of its events.